The server list shows no ping, because an info reply carries no round-trip time. Each info reply should record how long its server took to answer our request, and record nothing when that time is unknown. Users judge and sort servers by latency.

Today ServerRow holds the texts an info decoder fills in: kind, name, address, port, protocol, map and players. It also holds playerCount and the identity used by the duplicate test. Nothing in it records timing. The dispatcher is where a reply's arrival time and its sender meet. So the plan is to add an optional field, pingMs, to the row and let the dispatcher set it once it matches the reply to the request we sent. It stays optional, like playerCount, because the value is unknown in several cases: a reply nobody asked for, a request that has outlived its lifetime, or a sender address that does not parse. A zero default would read as a real ping, so it cannot stand in for unknown.

The decoders can leave the new field unset. The code that fills the ping column, and any sorting on it, still needs a look elsewhere. Tests should pin three things. Ping is counted from the request that was answered, which for a challenged request is the re-send. A reply that comes back after the request's lifetime is still listed, but without a ping. Old-style address-only replies get a ping as well.